The test helpers that build synthetic replays name their local ReplaySpec variable `spec`, both in `gridReplay` and in the fixtures and sample replays elsewhere in the test suite. Next to the many spec-like names in these files (SampleSpec, RecordSpec), that name reads poorly and is easy to confuse with them. I want the local holding a replay's description to carry one consistent, more telling name everywhere. It should read as the recipe that buildReplay turns into bytes. Behaviour must not change.

In `gridReplay` a local `ReplaySpec spec` is filled in. It gets frameRateByte 36, the track name "hillring" and the mod "GPMOD66". It also gets each car's driver and flagged practice laps, plus race laps whenever a car has any. If no car raced, the function returns early. Otherwise it pushes two session records and then one frame record per frame up to `raceMs` at `kFrameRate`, sampling positions of cars with at least two race stamps. The logic is fine. The only problem is the name `spec`, which sits awkwardly beside `SampleSpec` and `RecordSpec` in the same code and gives no hint of what the object is for.

I'll rename the local to `recipe` at every use in this function, including the early return and the final return. A whole-suite rename of the type itself is tempting but far larger and not needed. The local name is what readers trip over. I won't touch the control flow, the frame-count arithmetic, or the `c.race.size() >= 2` condition, so the output stays the same.

The same rename has to be made consistently in the other test files that build ReplaySpec locals. That covers the `Race` fixture member, the `LapListing` test, `serverRaceReplay`, `participantRaceReplay`, `serverRace`, the `readAll` parameter and the track-length test. Leaving any of them as `spec` would defeat the point. No new test is needed. The existing tests that use these builders should pass unchanged, because the generated bytes are the same.